The "Data Loss Warning" question, which asks whether to save unsaved changes before continuing, ignores its close box and the Escape key. Only the Save, Don't Save and Cancel buttons and Return end it. On a desktop the window manager gives every window a close box, so a user who clicks it, or presses Escape, sees nothing happen. Both should act as Cancel: nothing is closed, nothing is quit and nothing is saved. The three buttons and Return should keep their current answers.

Today buildQuestion builds window 67 with kind 261, and the loop in CHECKDUMP ends only on Return or a click on button 1, 2 or 3. A close-box event (action 4 for window 67) and Escape (action 16, key 27) are cleared and ignored, so the question keeps waiting. The existing test says so outright. It feeds "dialog 4 67" and "key 27" and expects the question to still be waiting. I want both to map to CheckDumpAnswer::Cancel, because Cancel is the answer that does nothing. Mapping them to DontSave would call Rip and discard the user's data, and Save would start a save the user didn't ask for.

I also change the window kind to 5, a floating window with a close box, and use it in both BuildWINDOW calls. Otherwise the wider rebuild, made when the question's text is wider than 306, would drop the close box. The close-box match has to check that eventID is kQuestionWindow, so a close event for some other window, such as "dialog 4 2", still does not end the question.

The save path's channel selection window 6 has the same problem. It gets a closable kind as well, and its close box or Escape in save mode returns kSelectionClosed. chooseChannels and channelsToSave then return nothing, runSave returns Cancelled, and ExportBlockData returns without writing. The tests should check that "dialog 4 67" and "key 27" answer Cancel, and that other events do not end the question: "dialog 3 67", "dialog 4 2" and "key 65". For saving, closing window 6 or pressing Escape must leave no window open, no script entries pending and no files written.